WAV, RF64 and AIFF files from streaming writers do not load correctly when something follows the audio. GStreamer ends a piped WAV with an empty "LIST" chunk. ffmpeg and sox leave the audio length open or zero, and tags may be appended afterwards. The loader should end open-length audio at a well-formed chunk that ends exactly at the end of the file, and keep only the whole frames before it. It should accept ffmpeg's piped RF64, whose "ds64" lengths are all zero. It should report "no audio", not a read failure, when an empty audio chunk is followed by a well-formed chunk.

The layout tests already cover streamed writers whose length fields are open, all ones, zero or past the end, as long as the audio runs to the end of the file. They also cover files cut off mid-frame. They never append anything after open-length audio. Real files do this: GStreamer writes RIFF and data lengths of 0x7fff0024 and 0x7fff0000 and then an empty "LIST"/"INFO" chunk, and a tagger can add "ID3 " or "bext" to an ffmpeg file. If the reader trusts "to the end of the file", it probably decodes that trailing chunk as samples. That adds a few frames of garbage to an impulse response, which is worse than a clean failure.

The rule I want is narrow. A trailing region ends the audio only if it parses as a well-formed chunk that ends exactly at the end of the file, with or without its pad byte. The unpadded and padded "LIST" of length 9 pin that down. A loose rule, such as any four letters after the audio, would cut real samples that happen to look like an ID. So the check has to cover the whole chunk, not just its header. Whole frames before the chunk are kept. The inside-a-frame cases pin this down: they stop a GStreamer WAV and an ffmpeg RF64 four bytes into a frame, and a sox AIFF five bytes in, then append a chunk, and expect exactly `kept` frames.

RF64 needs the same treatment. ffmpeg piping RF64 leaves the file length, the data length and the frame count in "ds64" all at 0. The tests already accept a zero data length, but not a zero file length or all three at once. `ffmpegRf64` and `rf64-file-zero.wav` cover those, as do a huge "ds64" data length followed by a list, and a stopped copy of ffmpeg's RF64.

The empty-data cases need care. An empty "data" followed by "cue " and then the real audio must still fail with `readFailed`, and that stays. But an empty audio chunk followed by one well-formed chunk means the file really has no audio. That should give `noAudio`, whatever the RIFF length says: open, 36, zero, or RF64 with "ds64" giving 0 bytes. An empty audio chunk followed by a second "data" names the audio twice and must stay `readFailed`. AIFF works the same way: an empty "SSND" followed by a "NAME" or "ID3 " chunk gives `noAudio`, whether the FORM length is 0 or ends right after the sound's header.

I also need to keep the cost down. To find the trailing chunk, the reader probably has to look near the end of the data it actually reads. It should not scan the whole stream. The crafted test in the other file checks this with a counting stream on 60 s of GStreamer-style audio: it expects the bytes read to stay under an eighth of the file. It also checks the decoded audio matches the plain file's. How the reader bounds its look-ahead still needs a look on the reader side.

In this test file I add small helpers rather than repeating nested `withLength` calls. `ffmpegAiff` now serves both the existing ffmpeg entry and the new appended ones. `waveModule` is reused the same way, and `gstreamerWav`, `emptyList` and `rf64EmptyData` cover the new cases. Most new layouts name the writer they imitate, so a failure there points at a real-world file.